The DBus menu class declares its own helper called event, which hides the inherited virtual QObject event handler. The compiler warns about it, which breaks builds that treat warnings as errors, and the name is confusing to readers. Menu item clicks over DBus must keep working exactly as they do now.

DBusMenu derives from QDBusVirtualObject, which is a QObject. Its handler for menu item activity is named event(int, const QString&). Because it shares a name with QObject's virtual event(QEvent*), it hides that overload. This probably triggers an overloaded-virtual warning. It also misleads anyone who reads it as an event-loop override. Qt still dispatches to the base virtual at runtime, so behaviour is correct today, but the name is wrong. I could add a using-declaration to bring QObject::event back into scope. That keeps the misleading name, though, so I'd rather rename the helper to itemEvent.

There are two callers. The single Event method passes id and kind. EventGroup loops over an array of structs, collects the ids for which the helper returns false, and sends those back in the reply. Both just switch to the new name. Their return semantics stay the same: an unknown id in shown_ gives false, and a non-"clicked" kind gives true. I should grep the project in case anything else calls the old name. A test should check that a clicked Event still activates the item. It should also check that EventGroup still reports unknown ids as errors.